The url-command request tests each set up their own log capture by hand. They create a temp directory, save the log settings, force the log level and daemon mode, then restore everything in teardown and read back the log file directly. Other test suites probably repeat the same boilerplate. I want these tests to use a shared, reusable way of capturing log output, so that fixtures stay short and consistent and log assertions read the captured text simply.

Right now UrlCommandRequest derives from ::testing::Test and carries its own test_util::TempDir and test_util::LogSettings members. SetUp asserts the temp dir is made, saves settings pointing at system.log in it, sets loglevel to 0x7FFFFFF | LOG_DEBUG and daemonize to 1. TearDown restores the settings. The LogsEachCommand test then reads the file itself through test_util::read_file(tmp_.file("system.log")). None of this is specific to URL commands. It is generic "route logging to a temp file" plumbing that probably appears in other suites as well, so it belongs in one shared base fixture.

I'll make the fixture inherit from test_util::LoggedTest, which comes from a new logged_test.h. Its SetUp call runs first, before the connection is built. Its TearDown call runs last, after the connection is freed and the peer is closed, so any logging during cleanup is still captured before the settings are restored. The tmp_ and settings_ members go away. The log-reading test uses log_text() instead of reaching into the temp path. The base class has to reproduce exactly the previous settings: the same level mask, daemonize, and an assertion failure if the temp dir can't be made. Otherwise the existing expectations on "command: template, options: blocked" and "command: raw" could silently change. Those expectations remain the test that pins this down.